Views that redraw their texts on a language change learn of it indirectly, through a string-named "languageChanged" notice posted on a shared notification centre. Instead, they should follow the localization that actually changed the language. A listener should then react only to its own localization's changes, and nothing else can trigger it by mistake.

Right now ContentView wraps its sidebar and detail panels in a LanguageChangeListener that takes `m_context.services().center()`, the NotificationCenter. LanguageChangeListener::follow registers an observer for NotificationNames::languageChanged on that centre. So any code holding the centre can post the notice, and the listener is tied to a string name rather than to the localization. I plan to change the listener's constructor and `follow` to take a LocalizationManager and connect to its `currentLanguageChanged` signal, with `context` as the receiver so the connection dies with the view. A plain Qt signal is better than keeping the named notice because the listener is then bound to one specific localization.

Every caller has to change with it. ContentView now passes `services().localization()`. WallpaperGridItem, DeleteConfirmationOverlay::followLanguage and the tests change the same way. The services object probably needs a `localization()` accessor, and that still needs checking. LocalizationManager no longer takes a centre in its constructor, so wherever it is built needs a look. Tests should pin down that a listener rebuilds on each change of its own localization, including re-choosing the current language. They should also check that a language change on a different LocalizationManager leaves the build count alone.